The panel decides that a gauge is stale by comparing value timestamps with the source's clock. A publisher whose clock is set wrong can therefore keep a gauge looking fresh forever, or make it go stale at once. Staleness should be measured on the panel's own monotonic clock, counted from when each value arrives. Values whose timestamp is far in the future, or already older than the gauge's stale time when they arrive, should still be shown but marked doubtful. The panel should also show when a broker refuses a tag's subscription.

Today `start()` seeds every gauge's `lastUpdateMs` from `m_source->nowMs()`. The staleness check compares that field against the same source clock, and values carry a `timeMs` of the publisher's choosing. Staleness is only as honest as the clocks of two hosts that may disagree. The quality flags are stale, refused and unreadable. `refused` exists, but nothing lets a broker's refusal of one subscription reach it. `gaugesOfTag` rebuilds a vector by scanning every gauge for each value that arrives. That is wasteful on a busy form and returns a fresh allocation each time.

I want `lastUpdateMs` to mean "arrived at, on the panel's clock". I'll add a `QElapsedTimer`, started in the constructor, and a `clockMs()` that returns its elapsed time. The exception is when the source runs on simulated time: there I use `m_source->nowMs()`, so that simulations and tests that step time stay deterministic. Arrival time is stamped once per value in `onValue`.

The carried time is not thrown away. `timeDoubt` compares it against the source's `nowMs()`. A value more than `FutureToleranceMs` ahead is doubtful, and I set that constant to five minutes, which is wide enough for ordinary drift but short of hiding a misset clock. A value older than the gauge's `staleMs` on arrival is also doubtful. Either way the value is still applied, with a `doubtful` flag and text explaining why. I considered rejecting such values, but that would blank a working gauge because of a clock problem elsewhere. Showing the value with a flag is more useful to the operator.

Several other pieces follow from this. `Bound` gains `doubtful` and `doubtfulText`. A `flagged()` helper combines all four flags, and `m_flaggedCount` tracks how many gauges carry a flag, so quality summaries need not rescan the form. `setFlag` has to keep that count right on every transition. The `DataSource` gets a `tagRefused` signal, which I connect to `onTagRefused`, and `setRefused` handles both setting and clearing that flag. Tag lookup moves into an `unordered_map` built once in the constructor. `gaugesOfTag` returns a const reference, using a static empty vector for unknown tags. Tags are fixed after construction, so the map never goes stale. The form loader also changes alongside this: integers are range-checked for unsigned input and tags are validated.

Tests should pin down several behaviours. A value stamped years ahead or years behind still updates the gauge but marks it doubtful. A value within tolerance does neither. Staleness follows arrival even when the carried time lies. A later good value clears the doubtful flag. The flagged count rises and falls exactly once per flag change. A `tagRefused` emission marks every gauge on that tag. Simulated-time sources stay reproducible.